When the program runs from a read-only place, such as an installed location, the screenshots and log.txt a viewer asks for cannot be written to the working folder. They should go to a writable per-user folder instead. Finding the program's own folder should also work the same on every system, not only through /proc on Linux.

Each library loader has its own static program_folder helper. The POSIX one reads /proc/self/exe, which exists on Linux only. The Windows one uses GetModuleFileNameA. Nothing decides where viewer output goes, so it probably just lands in the working folder and fails when that folder is read-only. I am declaring two functions in this OS header so the logic lives in one place. os_program_folder fills in the folder with a trailing separator and returns false when the folder is unknown. On POSIX it wraps SDL_GetBasePath, and under Emscripten it always returns false. os_output_folder writes "" to mean the working folder; otherwise it writes a folder with a trailing separator. That keeps callers simple: they join the prefix and the file name.

The writability test creates a temporary file with mkstemp and removes it again, because access() answers yes for root even in a folder without write permission. A relative XDG_DATA_HOME has to be ignored, with a fallback to HOME/.local/share. The notice on stderr should print only once. Both loaders now call program_file_find from a shared folders header, and that header still has to be written. The Windows side needs its own definitions. Tests should cover a read-only working folder, a relative XDG_DATA_HOME, and an output buffer too small for the path.